The load benchmark for the ledger does not measure what it claims. Each port's first devices, which pay for cold caches, fresh serial numbers and first query plans, are counted among the measured device times, and all ports fire their first device at the same instant, so the results are skewed. When a station fails to open the ledger, the parent process waits for it forever instead of reporting the failure. The usage text also omits the PAUSE_MS argument that the command already expects. The benchmark should report steady-state times per device and fail promptly when a station cannot start.

Today `loadStation` opens the ledger, sets its deadline `until`, and starts one thread per port. Each thread loops reserving a serial, recording a start, finishing the row (one in ten fails) and recording an end, using device numbers `1 + k * ports + port`. Once the threads are joined, it writes `records->deviceTimesMs()` to the output file. So the very first devices on every port, which hit an empty ledger, cold server caches and unprepared plans, land inside the timed window and in the reported times. I also cannot tell exactly what `deviceTimesMs()` measures or whether it covers anything beyond the timed loop, so I would rather time each device myself.

I will pull one device's work into a local lambda that does the reserve/start/finish/end sequence and returns its wall time in milliseconds. Each port first runs a few warm-up devices, with numbers for k below the warm-up count, in its own threads. Those threads are joined, and only then does the station write its `.ready` file and poll for `.go`. The deadline is computed after `.go` arrives, so warm-up never counts. The timed loop starts k at the warm-up count, so device numbers continue the same sequence with no collisions. Each port pushes its times into its own vector, indexed by port, so the threads do not need a lock. The output file is written from those vectors. The failure rule moves from `k % 10 == 9` to `number % 10 == 9`, because the lambda only sees the device number. The rate stays about one in ten, but it now hits different devices.

Because every station waits for `.go`, all ports would otherwise fire their first timed device together, which is a burst no real line produces. When `pauseMs > 0`, each port first sleeps for a random time between 0 and `pauseMs` from its seeded generator, so ports start out of step, just as the existing pauses keep them out of step later.

On the parent side, `load` waits for each station's `.ready` in an unbounded loop. A station that cannot open the ledger returns 1 right away and never writes the file, so the parent hangs. I will poll `waitpid` with `WNOHANG` inside the wait. If the child has already exited, I give up, print that a station could not open the ledger, send `SIGKILL` to every child, and reap them all before returning. That call is why `<signal.h>` is needed. The early `waitpid` reaps the child that failed, and the later blocking `waitpid` on it just fails harmlessly. Since I return straight away, the normal reaping path later in `load` is never reached twice. One edge case: a child that writes `.ready` and then exits is caught by the file check first, so it is not treated as a failure.

The usage string has to say `load PORTS SECONDS PAUSE_MS N [N ...]`, since `load` already takes a pause argument. The argument parsing in `main` probably already reads it, but I should check.

To test this, run the load command against a ledger path that cannot be opened and confirm it returns promptly with the message and leaves no child processes behind. Then, on a working ledger, confirm the per-station output holds only devices numbered from the warm-up count onward, that no serial number repeats across ports, and that with a nonzero pause the first device times on different ports are spread out rather than bunched at the start.